The phone connection dialog reports a failure to prepare the link data on an error line that is simply a text label shown or hidden by hand. Each screen and dialog does this its own way, with its own rule for when the error counts as present. It is also not clear that such a line is spoken to someone using a screen reader. I want this dialog to use the same error line as the login, pairing and LAN link screens. That gives one consistent behaviour for showing, clearing and announcing an error, and no visible difference for sighted users.

Today `PhoneConnectionDialog` builds `m_error` with `textLine(QString(), ThemeRole::errorText)` and hides it in the constructor. When `ensureLinkAccessToken` or `buildQrPayload` throws inside `refreshConnectionData`, it sets the text and calls `show()`. After a successful refresh it hides the line again. `errorText()` returns an empty string while the line is hidden and the label's text otherwise. So whether an error exists depends on widget visibility, which every caller has to keep right by hand. The login, pairing and LAN card screens each repeat the same label setup and show/hide pattern, with small differences. For example, the login screen's check was `isVisible() || !text().isEmpty()`.

I'm moving all of them to a shared `MessageLine`. The error then lives as a message: `setMessage(text)` sets it, `setMessage({})` clears it, and `message()` reads it. Hiding and showing become that widget's job. I could instead keep the label and add an accessibility announcement here, but that would leave several copies of slightly different logic in the codebase. In `refreshConnectionData` the catch branch sets the prefixed message and returns, and the success path clears it. The separate `hide()` in the constructor goes away. `m_note` stays a plain `textLine`, because it is not an error. The dialog's header needs `m_error` to become a `MessageLine*`. `errorText()` collapses to `message()`.

One edge case is setting the same failure again on a later refresh. The LAN card comment suggests a message that stays standing is not announced a second time, so calling `setMessage` on every pass should be harmless. I should still check how `MessageLine` behaves there. A test should cover three things. `errorText()` is empty after construction. When token or payload preparation throws, it returns the text beginning with the preparation-failure prefix. A following successful refresh returns it to empty.